Training on low-dimensional data with many repeated rows, such as photo pixels, already searches each distinct row once. It still writes every row's label and sums every row on each iteration, even when nothing reads those labels before the last assignment. That work should be skipped when the result stays bit-identical.

In KMeans::train, the assign lambda calls assign_for_training on every iteration. That function always fills km.labels for all n rows and adds rows to the chunked sums one by one, except that a chunk whose labels the search kept sums again only the clusters whose members changed. The labels from iterations before the last are only read when use_medoids is on or when verbose reports each iteration's cost. Otherwise the means need only the sums and the counts. For repeated rows, those sums and counts can come from the distinct rows weighted by their repeats.

I'll compute labels_wanted as use_medoids || verbose and pass it to assign_for_training, which takes it with a default of true so other callers keep the old behaviour. The function itself decides whether summing by repeats is exact and whether the search may keep labels. Train only has to say whether it needs the labels. I need to check that the final assignment, whose labels are returned, still gets them, probably through a separate path. The tests should compare the sums' totals and the cluster sizes against the full search, not the labels. They should also cover rows whose magnitudes differ so much that summing by repeats would round differently.